Opening a rear, interior or side camera's file directly (from the command line or a drop) does not open its capture the way a click on the capture's row does. The file should open the row its front leads, with all cameras playing together. This should hold even when the rear files lie in a separate folder such as "Back" beside "Front".

Today the opener lists the recording's own folder and hunts for a row whose file-name cell equals the opened file's name. A row's file name is its front's, so a rear never matches. Also, when the rears live in their own folder ("Back" beside "Front"), that folder lists them alone, without their fronts. I want two helpers in the header. RowOfRecording matches the full path against every channel of each listed capture and returns -1 when none holds it. CaptureFolderOf returns the sibling folder of fronts when the file's folder is a rear or interior one, and the file's own folder otherwise, with a trailing '/'. RowOfRecording matches by path, so the opener no longer scans name cells in the row store.

The opener first tries the capture folder when it differs from the opened folder and that folder lists something. If no row holds the file there, it falls back to listing its own folder, so a lone file still opens by itself. Paths need cleaning before comparison. A test should give files of every camera, in flat and split layouts, and check each one's folder and its row, including -1 where no row holds it.